Run requests still travel to the main window as custom Qt events with Win32-style message ids. The operation and options are squeezed into untyped pointer-sized integers, so callers pass bare numbers like 1 or 3 and cast flag words back and forth. Nothing stops an invalid operation or a stray bit from getting through, and the tests are hard to read. Starting a run from the main window's tests, the settings page or anywhere else should take a named operation and typed options. Behaviour must stay the same: duplicate requests ignored, the rebuild-archives option carried through, power options combined.

Today the main window test's `PostRun` helper builds a `CRunEvent` with `WM_START_RUN` and posts it to the main window. It casts the integer operation to `std::uintptr_t` and the `std::uint32_t` options to `std::intptr_t`. The tests call it with magic values: `PostRun(1)` for a plain backup and `PostRun(3)` for backup-and-cleanup. The power test ORs `run_options::kHibernate | run_options::kStandby` into a plain integer. The settings page does the same thing from its run buttons, posting to `q_.window()`. The run dialog exposes its options through a `RunOptions()` accessor that returns a raw flag word. Every hop loses the type, and the only contract is a shared message number.

I want run requests to be ordinary typed calls. The operation becomes an enumeration with named values for backup and backup-and-cleanup. The options become a flag type with a `kNone` value and a working `|`. The main window gets a direct entry point taking both, and the test helper just forwards to `window_->RequestRun(...)`. I could have kept the event and given it a typed payload, but that keeps the message-number plumbing and the downcast in `event()` for no gain. For the settings page, I'd rather it emit a signal carrying the operation and options than know which window to post to. The main window connects to that signal, and the page's test can follow the signal directly instead of intercepting events. The run dialog's progress and end notifications move to signals the same way.

One naming problem: once `RunOptions` is a type, the dialog's accessor can't keep the same name without shadowing it inside the class, so I'll rename it to `Options()`. The flag type also needs bitwise operators defined. The power test combines hibernate and standby, and the settings page picks between `kRebuildArchives` and `kNone`. Both must compile and compare with `EXPECT_EQ`, so equality and printing have to work too.

Posting an event was asynchronous, and a direct call may not be. Whether `RequestRun` opens the run dialog immediately or defers it still needs a look. The tests already wait with `qWaitFor` for `RunWindow()` to appear, so they hold either way. The important case is `SecondRunRequestIsIgnoredWhileARunWindowIsOpen`. It sends a second backup request and then a backup-and-cleanup request while the first window is open, and must still find exactly one `CBackupDlg`, the same one. If the call is synchronous, the guard against a second run has to sit in that entry point, not only in the old event handler.

Other places need the same conversion. The main window's `event()` handling of `WM_START_RUN` goes away. The settings page's `RequestRun` switches to the enumeration and emits its signal. Its directory-reveal event is replaced by a queued connection from the settings sheet. The run dialog test's recorder switches to following `RunProgress` and `RunEnded`. This test no longer needs `run_event.h`. Other code may still include it for events like `WM_TREE_SELECTION_CHANGED`, so I won't delete the header without checking.

The tests should pin down several things. A second request is ignored while a run window is open. Clicking "backup now" with rebuild checked gives a run window whose `Options()` equals `RunOptions::kRebuildArchives`, and the checkbox stays checked afterwards. Exit mode quits after the first run window closes. Combined hibernate and standby options produce exactly one shutdown countdown. Minimising hides the run window and restoring shows it again. For the settings page, the two run buttons should request `kBackup` and `kBackupAndCleanup` with `kNone`, and a later click with rebuild checked should carry `kRebuildArchives`.